The Card Manager for TRX-5 ignores its command line. It cannot be told which card folder or backup to open, so a file manager or a desktop launcher cannot hand it a folder. It does not answer --help or --version. The window has no proper icon, and the desktop cannot link the running window to its desktop entry.

Wanted:
- Accept one optional folder argument and open that folder when the program starts.
- Print help and version text without needing a display.
- Reject bad usage with a short message and a nonzero exit.
- Show the application's own icon, falling back to a built-in one when the icon theme lacks it.
- Exit nonzero when start-up fails.

Today main builds a QApplication straight away and sets the application name. It creates the dialog provider and the main window, positions the window and shows it, then runs the event loop. argv goes only to QApplication, so any folder the user passes is dropped. If a std::exception escapes, the program shows a critical message box and then returns 0. That tells a calling script that all went well even when the window never appeared. I want that path to return 1 instead.

The core need is to read the command line before any GUI object exists. A QApplication wants a display, so `--help` run over ssh or in a build check would fail before it could print anything. I plan to parse in a helper that runs first, using QCommandLineParser over arguments decoded with fromLocal8Bit. I would rather not use the parser's own addHelpOption, because it also adds `--help-all`, which lists Qt's GUI options. Those options are not handled at this stage, so I declare `-h/--help` by hand and keep addVersionOption.

showHelp and showVersion take the program name from an application object, so for those two cases only I create a QCoreApplication, which needs no display. Both calls exit the process themselves.

Bad usage covers two cases: the parser failing on an unknown option, and more than one positional argument. For either I print the error and a one-line usage to stderr and exit with code 2, the usual code for usage errors. Qt's showHelp-on-error path would exit with 1, so I write this message myself.

The folder argument is made absolute with QFileInfo before the GUI starts. That way a relative path resolves against the directory the program was launched from. I do not check whether it exists at this stage. Instead I pass it to the directory tree after the window is shown, through SetDirectory on mainWin.DirTree, so it opens exactly as if the user had picked it. I am assuming SetDirectory returns a bool saying whether the tree could show the folder; that still needs a look in the dirtreeview control. If it fails, I print a warning to stderr and the window starts as usual rather than refusing to run. A missing card should not keep the user out of the program.

For the desktop, I set the desktop file name to the id io.github.trx5.CardManager so the window matches its entry. The window icon comes from the theme under that same id. The fallback is a built-in icon assembled from PNG resources at 16, 32, 48, 64, 128 and 256 pixels. The picture-drawing tool run at build time must also produce those PNGs, and an SVG for installation, into a second output folder. The build then has to list them in the resource file under `:/art/icon-<size>.png`. Installing the desktop entry and the icon, and defining TRX5_VERSION for the compiler, are build changes I still have to make elsewhere.

Tests should pin down these behaviours:
- `--version` and `--help` print and exit 0 with no display available.
- An unknown option or two folders exit with code 2 and the usage line on stderr.
- A relative folder resolves to an absolute path.
- A nonexistent folder leaves the window running with a warning.
- A thrown exception during start-up yields exit code 1.